After a resampling run, the reference tree carries only rooted clade support. Under neighbour joining the root is arbitrary, so that support misleads. Users want to pick split or transfer support, see a consensus of the replicates' trees with a chosen rule, and see how many distinct unrooted topologies appeared. They also want allele-frequency data resampled by whole loci.

Today the presenter holds the resampling settings (taxaLeftOut, fragmentsLeftOut, different) and hands the view only session, matrix, sourceName and decimalSeparator. So the export and drawing code can only ever take the clade support from the run. I want the presenter to remember what the drawings show. I'll add an optional SupportKind that, when empty, falls back to the method's default (split under neighbour joining, clade otherwise). I prefer the optional over storing a fixed value: switching the method after a run then still gives the sensible default unless the user picked one. The view gains the support field, a ConsensusRule defaults to Extended, and a resampleLoci flag records the whole-loci option for frequency data.

The window needs a consensus tab that is shown only once lastResult exists. It also needs a support combo box on the reference page and a loci checkbox that is enabled only for frequency data. unrootedCountText should be empty before a run and give the count afterwards. Tests should check that the default support depends on the method, that an explicit choice overrides it, and that the count text is empty with no run.